The list tests check the same thing in two separate places. One table-driven test checks that `ls` on a place (a folder or a single item inside the archive) lists its items in order, both plain and with `-R`. A separate test checks that `ls --json` on a place names its items by their path from the root. These are the same question asked in a different output form, so the two tests should become one table that covers the plain, recursive and JSON forms together. That keeps the rule in one place and makes a new case one row to add.

Today `ListsOneFolderInItsOwnOrder` loops over rows that hold an inner path, a `recursive` bool and the expected lines. It runs `Ls` with either no options or `-R` and compares `Lines(run.out)` against the expected list. Further down, `JsonListingOfAPlaceNamesItsItemsFromTheRoot` has its own loop over two rows, "docs" and "表\\ソ.txt". It calls `Ls({"--json"}, ...)`, parses the output with nlohmann::json, checks that the result is an array and collects each item's "path". The two loops differ in the option passed, in how the output becomes a list of names, and in how they check the exit code and stderr. Keeping them apart means two loops, two labelling styles and two places to look when the naming-from-the-root rule changes.

A bool cannot name three modes, so I replace it with a small local enum of plain, recursive and JSON. An array of option vectors ({}, {"-R"}, {"--json"}) is indexed by that enum, which lets `Ls` take `options[c.form]` directly and removes the ternary. The label comes from the same array: nothing extra for plain, otherwise the single option followed by a space, then the quoted inner path. This works only while each non-plain form has exactly one option. That holds now, and I accept it for a test table. I considered adding a second bool for JSON, but that would allow a meaningless row with both set, and the enum cannot express one.

For output handling, I still compute `Lines(run.out)` for every row. For JSON rows I parse the output, assert that it is an array, and refill the list from each item's "path", using "?" when the key is missing, as the old test did. The comparison and the empty-stderr check are then shared by all rows. That stderr check is new for the JSON cases, which the old JSON test never made. I think that is correct, since a successful listing should print nothing on stderr, but it is a slightly stricter test. The old JSON test used ASSERT_EQ on the exit code. In the shared loop that becomes EXPECT_EQ. The JSON parse still uses ASSERT_TRUE on `is_array`, so a bad parse stops the test before the loop body touches the parsed value.

The JSON rows carry over unchanged. "docs" expects "docs/api", "docs/guide.txt" and "docs/お知らせ.txt". JSON paths name the folder "docs/api" with no trailing slash, while the plain and `-R` forms write "api/" and "docs/api/". That difference belongs to the format, and the table records it as it is. "表\\ソ.txt" uses a backslash separator and expects "表/ソ.txt". It checks that listing a single item by a backslash path still names it from the root with forward slashes. That fits beside the plain "表/ソ.txt" row, which gives just "ソ.txt".

I extend the comment above the test to say that the JSON listing of a place also names its items from the root, by their "path", so the rule that used to be the old test's name stays stated. After that, `JsonListingOfAPlaceNamesItsItemsFromTheRoot` is deleted. `LongAndJsonListingsDescribeEveryItem` keeps covering the other JSON fields: size, mtime and index. Nothing outside this file needs to change for this part, because `Ls`, `Lines` and the json include are already used here.

The resulting test should pin down three things for every form. `ls` succeeds on each place and prints nothing to stderr. Plain listings name children relative to the place. `-R` and `--json` name items from the root, with `-R` marking folders by a trailing slash and JSON giving bare paths.